When the inspect command is asked to extract into a folder that does not exist yet, extraction fails instead of producing sync.xml. The folder should be created on demand. If it cannot be created, the user should get a clear message naming the folder and the reason.

In RunInspect, when arguments.extractFolder is set, the code joins the folder with "sync.xml" and hands the path to WriteFileAtomically. It then reports the target through io.Fact("extracted", ...). Nothing makes sure the folder exists first. A fresh or nested path therefore fails inside the file write, probably with a low-level error that does not say the directory is missing. I will call std::filesystem::create_directories on the folder before the write. That builds every missing level and does nothing when the folder already exists. I will use the error_code overload rather than the throwing one, so that I can throw the project's own Error from support/error.h. Its message quotes the folder and appends the system message, in the same style as the other user-facing errors.

Edge cases: an existing folder must still work. A path that exists but is a regular file, or a parent without permission, must surface as our message. Tests should cover extraction into a nonexistent nested folder, an already existing folder, and a path blocked by a file.